The client benchmark and the soak benchmark each start the recorder simulator in their own way. Each carries its own copy of the code that spawns the process, waits for its port file and kills it on exit. The copies already differ, in their wait limits and their error messages, and any fix to one has to be made again in the other. I want a single, shared way for the benchmarks to start the simulator, learn its port and stop it. The behaviour should stay the same: the same simulator options, the same startup allowance per benchmark, and exit status 1 when it does not come up.

Today `main` builds an argv by hand. It holds the simulator path under `build/sim/taviro-recorder-sim`, `--port 0`, a `--port-file` in the scratch folder, and the benchmark's own options. It starts the process with `posix_spawn` and then polls the port file up to 200 times, 25 ms apart, which is about 5 s. A local `SimProcess` struct sends SIGTERM and calls `waitpid` when it goes out of scope. The soak benchmark has nearly the same block, but it polls 1200 times, about 30 s, because the simulator encodes its camera loops at start. That difference is the only thing that should really vary between the two.

I will move all of this into a shared `bench::CSimProcess` in `sim_process.h`. Its `Start(build, scratch, extraArgs, timeout)` supplies the fixed part (the path, `--port 0`, the port file), spawns the process, waits up to the timeout and returns the port, or 0 on failure. Its destructor keeps the terminate-and-reap behaviour. Each caller then passes only its own options and a `std::chrono` timeout: 5 s here, 30 s for soak. This keeps the old limits, stated as durations rather than iteration counts. I prefer this to a free function returning a pid, because the object that owns the pid is also what stops the process on every return path, including the early `return 1`.

The helper has to print its own messages, both when the spawn fails and when the port never shows up, since the callers now only check `port == 0`. The program names will probably no longer appear in those messages. The port file can exist before its number is written, so a read that yields 0 must simply be retried until the deadline. When `Start` fails after a successful spawn, the child must still be killed and reaped, which the destructor handles as long as the pid has been recorded. `<fstream>` and `<thread>` may still be needed elsewhere in this file, so that needs a look. The new source also has to be added to both benchmark targets in the build.

A test should pin down three things. `Start` returns 0 promptly, within its timeout, when the binary is missing. It returns a nonzero port when a real simulator is built. And no child is left behind once the object is destroyed.